After a large list is released, the program still keeps much of the memory it used. This happens most when the list was cut into lines on several threads. Released memory should go back to the system so that the process footprint shrinks. Users who load and drop big lists expect this.

Today MapLargeBlocksApart only pins glibc's mmap threshold at 128 KiB. Large blocks, such as a list's text and its table of lines, are then mapped apart and unmapped as soon as they are freed. The small blocks are a different case. They are the lines themselves, allocated on worker threads and so placed in those threads' arenas. When such a block is freed it waits in a fast bin for its size instead of joining its free neighbours. A thread's heap gives back its free top only when a free makes that top large, and trimming never does it. So ReturnFreedMemory alone leaves that memory held. Setting M_MXFAST to 0 makes every small free coalesce at once, and the per-thread cache still serves blocks that are freed and asked for again straight away.

The function now does more than map large blocks apart, so I rename it ReturnFreedBlocksEarly and update its declaration comment and the call in main. Separately, a table's row header keeps room for as many rows as the table ever had. ReleaseLines therefore needs to renew both tables' headers before it calls ReturnFreedMemory. A test should load a large list, release it, and check that resident memory drops back near its starting level.